The outcome of a file send, including a cancel or a UDP port that never opened, is passed around as finished text. Listeners get no outcome, time or byte counts. They should get the result itself, so the last-send line is built in one place and can be read without parsing.

Today the file send's `done` takes a `QString` suffix such as `SendLine::SocketClosed`, and `cancelText` builds the " - Cancelled, …" words from `m_handed` and `m_total`. When the UDP port does not open, it emits `recordReplaced` with the already-formatted line. "Send Data" now carries a `SendResult` holding an outcome, a time, repeat progress and cancelled byte counts, and a `lastSendLine` formats it. The file send should speak the same type rather than a string shaped elsewhere. So `done` takes a `SendOutcome`, `cancelText` goes away, and `recordReplaced` carries a `SendResult`. Keeping string suffixes would leave two places that format the same line, and they would drift apart.

`done` must now stamp the result with `m_clock.now()`. For a cancel it probably also has to fill `bytes` and `total`, keeping -1 for a size not known beforehand. Whatever is connected to `recordReplaced` still needs a look, so that it formats the line through `lastSendLine`. Tests should pin down the cancel text both with and without a known total, check that a UDP port that does not open emits a `CouldntOpenUdp` result, and check that `sent()` is true only for `Sent`.